Nothing pins down the 777 PFD's speed trend line: its scale, the limit on its length, and when its arrow head appears. A refactor could stretch it past the tape, flip its direction or drop its head unnoticed. I want a test fixing the line's length, direction and cap both ways, and the arrow-head threshold.

The speed tape in these tests draws a green trend line from the readout's pointer at x = -83 toward the speed to come. Higher speeds go up, so a positive TrendAverage gives a negative y. As I read it, the length is 252 units per unit of trend average, capped at 92 either way. The arrow head is drawn only when the line is longer than 1 unit. The existing speed-tape tests cover the marks and the drum but not this line. I'll add a table-driven test beside them rather than extend that one, so each case can be reported by its trend value.

I hold SmoothedAirspeed at 250 and sweep TrendAverage through these values: ±0.2 gives 50.4, under the cap; ±0.5 gives 126, past the cap, so it should stop at 92; ±100 checks the cap against runaway input; 0.003 gives 0.756, too short for a head. For each case I check the shaft from Fine(-83, 0) to Fine(-83, end). For the head, I check one barb: from x = -85, two units back from the end, to a tip one unit past it, signed by direction. I use EXPECT_EQ against the expected head flag so that an unwanted head fails the test as surely as a missing one.